Some source lines run past the project's column limit. One is a call to ProcessDetached in the distortion chain's curve preview, and others are in tests and benchmarks. Rewrap them to fit the limit so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

In ComputeCurvePreview, the ProcessDetached call passes io, kSignalPreviewFrames, the shaping from ShapingOf(&mPreviewCurve), table, kSignalPreviewFrames again, smoothed and 1. Its first line runs too long because the second kSignalPreviewFrames sits on it. Nothing is wrong in what it computes. The only problem is line length, so I move that argument to the continuation line, aligned with the open parenthesis. The arguments stay in the same order with the same values, and the preview still steps its amount every frame. The same kind of rewrap is needed in a complex-division test's array literal and in an over-long benchmark comment.

The arguments must not be reordered or merged, because the two kSignalPreviewFrames likely mean different things. No new test is needed. The existing preview tests, if there are any, should pass unchanged, since the build output is the same.